When the EGiB cadastral WFS of a county cannot be reached, or the user cancels the import, the resolver gives back an empty feature list. Callers then report this as "no parcels/buildings in the area" or keep blocking. The resolver should say whether the service actually answered. It should also stop at a cancel and keep what it has already downloaded, so the warnings tell the truth and the cancel button works.

Right now `EgibResolver::fetch` returns only a `std::vector<GisFeature>`. It goes through the axis and version variants and calls the client for each one. An empty result therefore means two different things: the area has nothing in it, or the service never answered. `discoverTypenames` checks only for status 200, so a web page served with 200 counts as a capabilities document. Callers have no way to tell these cases apart, and nothing during a fetch checks for a cancel.

I'll keep the vector as the return value so existing callers don't break. I'll add a `reach_` member that each `discoverTypenames` or `fetch` call resets, read through `reach()`. `fetch` gets a defaulted `WfsClient::StopRequested`, and `fetchWholeLayer` one without a default, that is checked before every request. Inside `fetch`, a `ReachTally` counts a success if any request got a real WFS answer. The fallback to the whole layer overrides that: if the whole layer was needed and did not come, the result counts as unreached. I still need to check how `ReachTally` merges into `ServiceReach`.

Tests should cover these cases:
- A capabilities answer that is a 200 web page counts as unreached.
- A stop raised partway through returns the partial features.
- A failed whole-layer fallback reports unreached even when the earlier variants did answer.